The JSON string escaping in the DNS formatter handles every byte of a string through a switch statement. That makes it a branchy per-byte path for what is mostly plain text. I want the escaping to be cheaper on the common case, where a byte needs no escape, while producing exactly the same output as today for every input byte.

Today the string writer puts an opening quote and then walks each byte through a switch. It maps backspace, tab, newline, form feed, carriage return, double quote, slash and backslash to the character that follows a backslash. Any other byte goes to the default branch, which copies the byte and continues. Nearly all bytes in DNS names and text take that default branch. Still, each one goes through the switch dispatch, which the compiler may lower to a jump table or a compare chain, and that is hard to predict and hard to vectorize. I plan to replace the switch with a 256-entry constexpr table of chars built by an immediately invoked lambda. The eight escaped bytes hold their escape letter and every other entry is zero. Each iteration then does one indexed load and one branch on zero, marked likely. I am not changing the escape set or its mapping, so the output should be byte-identical. Other control bytes are still copied raw, as they are now. Indexing is in bounds because c is a uint8_t. I need to add the array header.

A test should check that each of the eight bytes produces its two-character escape and that ordinary bytes, including 0x00, 0x7F and bytes above 0x7F, pass through unchanged.